The command-line sources are laid out by hand and it shows. Long lines are wrapped in different places, some lines run past the width the rest of the code keeps to, lambda parameters are aligned one column off, and includes are grouped differently from one file to the next. We want every file in the CLI to match what the project's formatter produces, so a format check can run on each change and reviews stop flagging layout. The generated man page and bash completion script must come out exactly as they do today.

In this file, man_page and bash_completion build roff and shell text by appending string pieces. The logic is fine. The problem is layout that was done by hand. The `add` lambda in bash_completion has its parameter list split over two lines even though it fits on one at what is probably a 120-column limit. Its recursive `for` loop over subcommands_of is a single line that runs past that limit. In the nested `list` lambda, the wrapped `const std::string& p` sits one column off from where the formatter aligns it. The DESCRIPTION assignment in man_page wraps its concatenated literal in a different way from how the formatter breaks a long right-hand side.

I'm running the formatter over the whole CLI rather than fixing these few spots by hand. Hand fixes would drift again, and the other files show the same issues. The includes in the cli_support sources put CLI/CLI.hpp in its own block after the standard headers, and project headers sit above unistd.h in one file. The add_conversion signature and its lambda argument are wrapped differently from the other functions. html_escape keeps its case labels on single lines. All of that changes in the same pass, so the tree settles into one style that a check can enforce. Tuning the formatter config to keep the existing hand layout would mean matching several conflicting habits at once, which isn't possible.

The main risk is a formatter that touches string contents, or an include reorder that changes what compiles. Only whitespace between tokens moves here. The adjacent literals in DESCRIPTION keep their text and order, so the concatenated string is the same. Moving CLI/CLI.hpp next to the standard headers should not matter, because each header includes what it uses. I still need to build every translation unit to confirm nothing relied on the old order.

To test it, I'll compare the output of man_page and bash_completion before and after and expect them to be byte-identical. I'll do the same for the error text from terminal_safe and html_escape. The existing CLI tests should pass without edits. A format check that runs in dry-run mode, and fails on any difference, keeps the files from drifting again.